The duration-formatting test table has a case that adds nothing. The "25 hours, not wrapped" row checks the same thing as the row past the 32-bit millisecond limit: that hours run on past 24. Each row should pin down its own behaviour so the table stays short and readable.

The data-driven test feeds a tick count and a counter frequency into the formatter and compares the result with an "HH:MM:SS.mmm" string. It covers rounding ties, noise just below a tie, a zero frequency, and two large values. One is exactly 25 hours at 10'000'000 ticks per second, expecting "25:00:00.000". The other is 597 hours plus 1.234 seconds at 1'000'000'000 ticks per second, expecting "597:00:01.234". The second row already fails if hours wrap at 24. It also checks the millisecond part and a value too large for 32-bit milliseconds, so the 25-hour row is strictly weaker.

Dropping it loses nothing. The 10'000'000 frequency is still used by the "tie at one minute" row. I considered keeping a row just over 24 hours as the smallest case that would expose wrapping. But any wrap at 24 would break the 597-hour row too, since 597 is not a multiple of 24. The formatter needs no change, and the other rows stay as they are.